The RGB colour filter node blackens every pixel that exactly matches its chosen colour. It does this one pixel at a time, which is slow on large frames next to the row-based nodes. We want it to work on whole rows where the frame allows it. Its output must stay byte-for-byte what the per-pixel rule gives, across every layout the node accepts, on odd sizes, and with or without AVX2. Near-miss colours must stay untouched. A test should prove this equivalence.

Today CQnRgbColorFilter::ProcessCode wraps the frame in a CDibImage and walks every pixel index. Each pixel whose GetPixel value equals Colour() gets SetPixel(i, 0). That is correct, but it pays a call per pixel. I am going to ask CDibImage for rows through GetRows and hand them to a row kernel, BlackenColourRows. When GetRows refuses a layout, the node falls back to the old per-pixel loop. That keeps every format working without the kernel having to know all of them, and it matches how the math nodes already moved to rows.

The risk is a quiet mismatch. Something could go wrong with 24-bit rows and their padding, with top-down against bottom-up order, or with the fourth byte on 32-bit frames. Paletted 8-bit and 16-bit frames, where comparing colours means something else, are another place to slip, as is the AVX2 path against the plain one at the tail of a row. The test should set the kernel against the per-pixel loop it replaces. It should cover 24 and 32 bits, each both bottom-up and top-down, plus 8 and 16 bits. Sizes should be odd or tiny, including 1x1, 101x3, 16x2 and 37x29. About a third of the pixels should hit the colour exactly, and another third should miss it by one bit in a single channel, so that an over-eager compare shows up. The node must return the same frame object it was fed. The whole packed block (header, table and rows) must equal the reference. The suite then runs again with QN_NO_AVX2 set.

The math-row tests already have a random layout frame builder and a packed-bytes helper. I will move those into shared test support as RandomLayoutFrame and PackedBytesOf so both suites use them. I will also add a ColorFilter pair to the OpenCV comparison list next to the other filters.